The spectral text parser reads the data-format section and the data section with two near-identical loops. Each converts a line of tokens to numbers and bails out as malformed on the first bad one; the only difference is that format fields carry a "SPEC_" prefix. The duplication makes the two sections easy to drift apart. I want one shared rule for both, with parsing behaviour unchanged.

Today, in Section::Format, parseSpectralText checks for END_DATA_FORMAT. If the line is not that, it walks every token, requires it to start with "SPEC_", converts the rest with toNumber and pushes it onto wavelengths. Any failure returns malformed(). Section::Data does the same against END_DATA with no prefix, pushing onto numbers. I want to lift the loop into a helper in the anonymous namespace, next to toNumber. It takes the tokens, a prefix and the target vector, and returns false on the first token that lacks the prefix or is not a finite number. Each case then becomes a plain if/else: the end marker switches section, otherwise a false result returns malformed().

An empty prefix has to behave like no check at all. startsWith("") is true and mid(0) gives the whole token, so the data path keeps its meaning. Values appended before a failure stay in the vector, but since malformed() is returned at once that is the same as before. A test should still pin down that a format field without "SPEC_", or a non-numeric data token, makes the whole text malformed. It should also confirm that valid tables still parse identically.